The view tests for the folder, file and duplicate tabs each open the whole main window and run a real scan of a folder just to check one tab. That makes them slow and tangles them with window-level behaviour such as the status line and the mode menu. The tab tests should stand on the tab pages and scan results alone, so each test checks only its own view.

The files-in-folders test derives from ViewsTest and reads the root's name through Window->ScanRoot()->Name(), wrapping it in a std::string before passing it to ShownText. The sibling tests likewise lean on Window for results, resizing and selected paths. They also use a Shell double for opened and shown paths and icons asked for, and call ScanPath on the tree's path. Everything goes through the main window, so a test of one tab still builds the whole application around it.

I mean to base these tests on a fixture that hosts only the tab pages, given prepared results. In it, Results replaces the window's results, Host replaces the Shell double, Pages is what a resize targets, and ShowScan takes the place of ScanPath. For this file that comes down to including TabsFixture.h, deriving from TabsTest, and taking the root's name from Results->Root->Name(). If Name() already returns something ShownText accepts, the std::string wrapper can go, but I should confirm that. The expected "  [9.2 KB]" text, the root row being selected and collapsed, and the root having children all stay as they are. Checks that belong to the window, such as the status line and the mode menu, leave these files and probably need a home with the window tests.